A transparent TVxToolbar on a form does not show the form's background through its client area, the way a transparent panel already does. A toolbar set to transparent should show the parent's colour, and its configured borders should still be drawn on top.

Transparency already works for the plain panel: the existing test shows that a transparent panel reveals the form's yellow background. TVxToolbar probably takes a different painting path, perhaps erasing or filling its own background, so the transparent flag never lets the parent's background through. I still need to look at how the toolbar erases and paints before deciding on a fix. Ideally the toolbar reuses the panel's transparency handling instead of getting a separate copy of it, so the two controls can't drift apart.

The edge case is borders. When the fill is skipped, the border drawing must not be skipped with it. The test sets up a toolbar with a groove outer border on the top side only and makes it transparent. It checks that the middle row shows clYellow from the form and that row 0 still shows clBtnShadow from the groove. Reading pixels through the toolbar's own handle pins the result to what the toolbar actually paints.